QML cannot tell what kind of list model any of the store's model properties holds. AppStore hands every model to QML as a plain QObject, and the row models are only aliases of one template. So qmllint and the QML tooling see an untyped object and cannot check how screens use it. Each model should reach QML as its own named, non-creatable type, so bindings are checked against the real model. The words table should also be typed, and bindings that translate text should update when the language changes.

Today CategoryListModel, MediaItemListModel, SeasonListModel, EpisodeListModel, EpgProgramListModel and TextListModel are only `using` aliases of RecordListModel<T>. An alias is not a class moc can describe. A template cannot carry Q_OBJECT. So there is no type name QML can register, and AppStore falls back to `QObject *` properties with forward declarations. The fix is to make each alias a real subclass with Q_OBJECT that inherits the template's constructors through `using RecordListModel::RecordListModel`.

The catch is moc. It must be told the base class, and it cannot parse `RecordListModel<Category>`. RecordListModel probably adds no meta-object of its own, since it can't hold Q_OBJECT. That means ListModelBase is the nearest meta-object base either way. So I show moc ListModelBase under Q_MOC_RUN and give the compiler the template, through a small macro that I undefine afterwards. The staticMetaObject chain then matches what the compiler builds. This is worth checking, because qobject_cast and the QML type hierarchy rely on it.

Elsewhere, AppStore includes the models header instead of forward-declaring, and its properties and getters return the concrete types. The QML registration adds a QML_FOREIGN entry for each model as uncreatable, and ListModelBase as anonymous. The words table moves to a value type whose t() the QML bindings call, so they follow language changes. A test should pin down three things: each model's metaObject() chain reaches ListModelBase, qmllint passes with the typed properties, and a binding to words.t updates when the language changes.